The test message builder can only write PT_LONG values in the property stream, and it drops the high four bytes of every entry. That makes it impossible to build test messages with a submit or delivery time, a boolean flag, or any other 8-byte fixed property. So the new reading of a message's date, sender and id cannot be tested against realistic files.

Today MsgStorage::Entry takes a 32-bit value. It writes the tag, the flags (6, readable and writable), that value, and then a hard-coded zero for the second half of the 8-byte value slot. Long is the only public way to add a fixed property, and it fixes the type to 0x0003. PT_SYSTIME FILETIMEs need all eight bytes. PT_BOOLEAN needs its own type code.

I am widening Entry to std::uint64_t and writing the low and high 32 bits little-endian into the two halves. Long keeps working unchanged, because a uint32 widens with a zero high half. Rather than adding one helper per type, I am exposing a single Fixed(id, type, value) that passes the caller's type straight through, so tests can pass kSystemTime or kBoolean. The header declaration and the .cpp definition must agree on the new signature. The outlook message tests should use Fixed with real FILETIMEs, for example kMarchFirst plus sub-second ticks, and check that the reader recovers the time to the whole second.